Training a group from several templates gives a blurred reference when the parts in those templates sat slightly shifted or turned. The result is a widened tolerance, so real defects can slip through. Each template should first be brought onto the first template's pose, the same way judged frames are positioned, so the reference stays sharp. Callers also need to ask where positioning finds a group's part in a frame.

Right now VarTrain turns each template into an image with TemplateImage and cuts every ROI box straight out of it. Judged frames are positioned onto the taught pose, but the templates are not. Parts that sat a few pixels or degrees apart between cycles therefore get stacked misaligned into grayMatch and surf, and that spreads the reference. I want one private Locate that finds the part's pose (shift, and a turn about a centre only when the angle range allows turning), held in a small FramePose that can also warp an image. Templates then go through the same path as frames. I am not writing a separate alignment routine for training, because then training and inspection could disagree about the pose.

AlignTemplate warps template k > 0 onto template 0 and leaves it unchanged when positioning is off or finds nothing. It also returns a coverage mask, because after the warp some border pixels are no longer real image. GrayMatch::AddTemp therefore has to accept that mask. A public Position wraps Locate so tests can check sub-pixel accuracy. The tests should cover a fractional shift, shift plus turn, and shift-only mode, and confirm that training on moved parts still stays tight.